In the main browser window, every way into the image editor is still a dead placeholder. The toolbar's "Image Editor / Acquire Images from Twain Device" button, File > Edit > "In Orbisk", Edit > "Open Orbisk Editor", Tools > "Paintrel" and the pop-up "Edit with Orbisk..." all do nothing, and double-clicking a file in the list does nothing either. The editor window itself exists, but users cannot reach it from the browser. The image-editor commands should open the editor. The edit-with commands and the double-click should open the selected file in it. The editor should also stay in step with the browser's current folder, file list and help.

Right now `CreateActions` wraps the editor-related actions in `Pending(Plain(...))`. That covers EditorButton, EditInOrbisk1, OpenOrbiskEditor1, Paintrel1 and EditWithOrbisk1, so they appear in the UI but have no handler. Their neighbours on the external-editor side already use `Make(text, lambda)` calling `EditWithExternalClick`, so the pattern to follow is plain. I turn the five into `Make` calls. The toolbar button and Tools > Paintrel should just bring the editor up. The three "in Orbisk" variants should open the selected file.

The main window needs to own a reference to the editor. I follow what it already does for the file-properties and EXIF windows: a `FEditor` pointer, a `SetEditorWindow` setter and a lazy `EditorWindow()` getter that builds a `TfrmAcquire` parented to the form if none was set. The setter is where the editor gets wired to the browser. `CurrentFolder` returns `SelectedFolder()`, so saves and acquires land in the folder being browsed. `OnFilesChanged` calls `RefreshListClick()`, so newly written files show up in the list. `OnHelp` goes to `HelpContents()`. Putting the wiring in the setter, not the constructor site, means an editor injected at startup and one made lazily are hooked up the same way.

Startup creation also has to change. The window-creation routine has a comment placeholder for `TfrmAcquire` and its save options. I create the editor there, attach `TEditorFilterDialogs` to it (owned by the editor), and pass it through `SetEditorWindow`. The lazy fallback in `EditorWindow()` would then only produce an editor without those filter dialogs. It is probably only useful for tests or partial setups. The header needs a forward declaration of `TfrmAcquire` and the new members. The source includes the editor header.

`ImageEditorClick` calls show, raise and activateWindow, so a repeat click brings an editor that already exists to the front instead of making a second one. `EditWithOrbiskClick` takes `SelectedFile()` and returns early when it is empty. That happens when nothing or more than one item is selected, since it returns the one selected file. Otherwise it calls `EditFile(Path)`. I leave load-failure reporting to the editor, which reports "Can not edit" plus the path. The browser does no separate check, so there is only one error path.

For the double-click I connect `QTreeView::doubleClicked` on ListView1 and gate it on `FEditItemsEnabled`. That is the same state that should decide whether the edit items are usable. Without the gate, double-clicking a folder or a file that cannot be edited would still try to open the editor. Folder navigation on double-click is probably handled elsewhere and needs a look to be sure the two don't both fire on the same item.

Tests should check that each of the five actions is triggerable and reaches the right handler. Triggering EditorButton or Paintrel1 should show the editor window from `EditorWindow()`, and doing it twice should keep the same instance. With one file selected, EditWithOrbisk1 should call `EditFile` with that path. With no selection it should do nothing. A double-click should open the editor only while `FEditItemsEnabled` is true. After `SetEditorWindow`, the editor's `CurrentFolder` should return the browser's selected folder, and firing `OnFilesChanged` should refresh the list.